When the map overlay shows a walk preview for the selected soldier, the reaction-fire forecast for that same order repeats the whole path-cost computation the preview just did. The overlay refreshes often, so this doubled work is wasted. The forecast should reuse the preview's costs and give exactly the same result.

Right now previewWalk keeps a local PathCostGrid, fills it with computePathCosts from the soldier's square toward (tx, ty), traces the path over it, and then throws it away. A moment later the overlay asks forecastWalk about the same goal, and forecastWalk builds its own grid and runs computePathCosts over the same state again. Both walks start at the same square and go to the same target, so the grids come out the same. I will give previewWalk an optional out-pointer, defaulting to null. When the pointer is set, the function fills the caller's grid. When it is not, it uses a local grid, so current callers see no change.

The early returns happen before any costs are computed. In those cases the caller's grid is left untouched, which means the overlay has to record which goal the grid belongs to and must clear that record on every refresh. The forecast side needs an overload that takes the grid and keeps the same orderable checks. A test should check that the forecast built over the traced costs matches the normal forecast in path, cost, steps and why.